The menu accessibility test spells out, in Portuguese, the spoken name of every open menu: Arquivo, Editar, Áreas and so on. These strings repeat the captions that the menus already carry, so any rewording of a caption, or of a catalogue formula group, breaks this test even though nothing about accessibility has changed. The test should still check that each open menu is announced by its own caption without the Alt mark. The one exception is the help menu, whose "?" caption is not a word and has a fixed spoken name.

Today openMenusAreNamed_data lists each popup's object name with a literal expected name. openMenusAreNamed looks the QMenu up, queries its QAccessibleInterface and compares the Name text with that literal. All but one of those literals are just the menu's caption with the ampersand taken out. So the test holds a second copy of data it does not own. The "Áreas" row is one example: it follows the catalogue's group captions, which the menu-map test is starting to read from catalogue::FormulaGroups() instead of hard-coding. The captions themselves, with their Alt marks, are already pinned by that command-map test, so repeating them here adds churn and no coverage.

I want the expected value to come from the menu itself. I keep the data rows but pass an empty name for every menu whose spoken name should be its caption. In the test body, an empty name becomes popup->menuAction()->text() with '&' removed. The help menu row keeps the explicit "Ajuda", since "?" is not speakable. I could drop the name column entirely, but keeping it leaves room for exceptions like help.

One edge case matters. If a menu's action ever has an empty caption, the derived name would be empty, and an empty accessible name would then pass the comparison. So I verify the derived name is non-empty before comparing. The row names become the object names, which stay unique. The other tests are moving literal button names to an "=id" form resolved through entrynames.h, which fits the same idea of not duplicating caption text.